File searches answered from the in-memory copy of the index are slower than they should be. Each hit is built as a full file record, and then its link and anchor text are worked out again while the result page is written. Searches served from memory should hand the page writer ready-made text and produce the same page as before. Searches that fall back to the store must keep working unchanged.

Today the Files case in SearchService::handle fills a QVector<FileHit> from the memory copy when there is one, and otherwise from the store. It then trims anything beyond ResultPage::kPageSize, builds a next-page link, and calls ResultPage::filesPage. The memory copy can now fill a std::vector<FileHitText>, and filesPage accepts that type, so the memory path no longer needs to go through FileHit at all. Because two container types now reach the same trimming and page logic, I'll make that logic a generic lambda. I use qsizetype(hits.size()) so the comparison works whether size() is signed or not.

The text vector is thread_local so a worker reuses its allocation. That relies on findFiles clearing it first, which I should confirm. The fallback order stays the same. m_fromMemory is counted only when the copy answers. A failure to answer from the copy, or having no copy, falls through to the store. Any caller that used fileLink or fileText needs a look. A test should check that a page written from FileHitText is identical to one written from FileHit, including when there are exactly a page's worth of hits plus one.